When a connection has not been opened before its first statement, the driver's statement limit is not yet known, so the check that should move extra statements onto a cloned connection works from an unknown limit. Separately, destroying a connection frees its clones while client objects may still hold statements made on them. Statements should be routed correctly from the very first one, and tear-down should never leave statements pointing at freed clones.

Today connectionForStatement bumps activeStatements and compares it with statementLimit before anything has opened the connection. The open only happens near the end, on whichever connection was chosen. Since the limit is known only once this connection is open, the first statements on a lazily opened connection are judged against a limit that is not yet set, so the clone branch can be skipped when it should apply. I will open this connection at the top, before the counter and the limit check. A freshly built clone is never open, so its isOpen guard serves no purpose and it can just call open(). The trailing open of the chosen connection then has nothing left to do and goes away. If open() throws, the counter has not been touched yet.

In the destructor, clones are destroyed together with the state, but clients may still hold driver statements made on a clone's connection. Before clearing clones, if there are any, I will ask every registered client to releaseDriverObjects. I iterate over a copy of clients because a client probably unregisters itself while releasing. Each call gets its own try/catch, since a destructor must not throw. Only then are the clones cleared. Tests should check two things. First, with a statement limit reached on a connection never opened explicitly, a select should go to a clone. Second, destroying a connection while a client holds a statement made on a clone should release that statement cleanly.